The Advanced Preferences dialog has no way to set how long a delete can be undone. The settings carry an undo time, but users cannot change it from the dialog. It should be editable in seconds, within a bounded range, and saved only when OK is pressed.

The dialog edits a copy of the settings and writes the combo-box choices back in accept(). Each list row is built in buildListRows() as a labelled entry in a grid. The undo time in m_settings.undoTime is never shown or edited. A number of seconds fits a QSpinBox better than a combo box of named choices like the threshold one, so I add an m_undoTime member with a forward declaration of QSpinBox in the header. It goes on a fourth grid row, labelled "Undo time", with an " s" suffix. The object name "undoTime" lets tests find it.

The range runs from 0 to kMaxUndoSeconds. A stored value outside that range is clamped before it is shown, so a bad setting cannot break the box. accept() copies the value back, and until then the settings stay unchanged. A test should check the default of 10 and that nothing changes before OK. It should also check that setting 75 is capped to 60, a minute, once OK is clicked.